When several source files are compiled together as one unit, the build breaks on names that each file keeps to itself. This test file's record type, `Eintrag`, is the likely clash in the JSON tests. The same problem probably shows up in the decimal tests and in two account models that each carry their own copy of a helper. I want these files to build cleanly when merged. The JSON tests must keep checking exactly what they check now, including the error texts that name the record as "Eintrag".

This JSON test file declares a small record, `Eintrag`, and a `Liste` of them inside an anonymous namespace. It specialises `json::Codec` for both and uses them throughout: round trips, error cases and the in-place buffer decoding. The name is only meant to be local to this file, but an anonymous namespace only keeps names apart across separate translation units. Once several files are merged into one unit, every file's anonymous namespace becomes the same namespace. `Eintrag` is a natural German name for an entry, so it probably also exists as a type elsewhere in the project or in another test. In a merged unit it would then be redefined or ambiguous, and `json::Codec<Eintrag>` could end up specialised twice. That still needs a check against the rest of the code, but the risk is plain.

The fix I prefer is to give the test type a name that says what it is, a probe record built only to exercise the codec. `Probe` fits. I could wrap the type in its own named namespace instead. That would still clash with any identically named helper namespace, and it would clutter every `json::decode<...>` call. Renaming is the smallest change and leaves the codec specialisations at namespace scope, where they are now. `Liste` is also generic, and I will keep an eye on it, but I am not touching it unless it actually collides.

One edge case matters. The `ObjectReader` in the codec's read function is labelled with the text u"Eintrag". That label probably ends up in decoding error messages, and the failure table compares those messages against expected strings. I leave that label as it is, so the expected error texts stay valid and the rename does not change what the tests check. The same goes for the field names in the JSON: name, betrag, notiz, zeit, farbe and zahlen stay as they are, so the literal JSON in the tests still matches.

The same problem reaches beyond this file. The decimal tests define their own local `d(const char*)`, while the shared test helpers in `pq::test` already offer a `d`. The shared one just dereferences the parse result, whereas the local one throws `std::invalid_argument` on a bad literal. I move the throwing version into the shared helper, which needs `<optional>`, `<stdexcept>` and `<string>`. The decimal tests then include that helper and pull in `pq::test::d`, so a bad literal still fails loudly and no second `d` exists. In the two account models, `AccountEditModell` and `KontoAnlegenModell` each define an anonymous `ohneBlanks` wrapper around `Suchtext::ohneBlanks(...).toString()`. Merged, those two definitions collide. Calling `Suchtext::ohneBlanks` directly removes both. Where only emptiness is tested, as for the name fields, the `.toString()` step is probably unnecessary, assuming the returned view supports `isEmpty`.

Inside this file the rename touches every use of the type. That covers the struct itself, its defaulted `operator==`, the `QList` member of `Liste`, both codec functions, the literals in the persistence test, the per-entry decode in the error loop, and the buffer test's `QList<Probe>`. I have to be thorough, because any use I miss would silently refer to a different `Eintrag` in a merged build.

For testing, the existing assertions are the guard. The encoded form of the minimal record must still be exactly the shown JSON. Decode after encode must still equal the original for both records and for the list. Null and unknown keys must still read as absent. The error table must still match its texts. `decodeImPuffer` must still agree with `decode` and consume the buffer. Beyond that, a merged build of the tests and models should compile without redefinition errors.